Several lines in the media window client run past the column limit the rest of the code base keeps to, and a few calls are wrapped unevenly, such as the status summary whose arguments are split at odd points. Please reformat the file so every line fits that limit and wraps in the same style as the other tools and libraries being tidied. Nothing may change in behaviour: the parsing, the checks, the log output and the usage text must stay byte-for-byte the same. This keeps diffs and formatter checks quiet.

Today the file has lines well past the column limit the project otherwise uses. These include the iterator assign in skipString, the compound malformed-record check that chains three skipString calls with the tail-size bound, the usage fprintf, and the status summary say call. That last call already wraps, but unevenly: three arguments sit on the first line and two on each of the next two. The other files in the project are being brought to the same width, so this one should match. A formatter-style wrap, breaking after an operator or a comma and aligning continuation lines under the opening parenthesis, fits what the neighbouring files get.

The main risk is changing meaning while moving text. The malformed check depends on left-to-right short-circuit evaluation, because each skipString advances at. So I only re-split the operands across lines and keep their order and the final at + kRecordTailSize > p.size() comparison exactly as they are. For the usage message I could split the literal into concatenated pieces, as the library tool's usage text is. Instead I keep the literal whole and break right after the opening parenthesis and after stderr, which keeps it one searchable string and appears to fit. The say format string and its argument order, mWindow, the two read16 values, records, firstTag and firstTitle, stay untouched.

No other code needs to change for this file, and there are no new edge cases in behaviour. What a test should pin down is that nothing moved. The status line for a sample window, the "malformed" message for a truncated record, and the usage text with exit code 2 when --name or --commands is missing should all come out the same as before. A formatter check in the build would keep the width from drifting again.